The remote panel's download commands currently redraw the screen themselves when they finish. The other remote commands, such as navigation, sorting and rereading, are moving to reporting what needs drawing so that one caller can do the drawing. Downloads should follow the same convention, so their redraw is not done twice or out of order. Upload stays as it is.

Right now download, download_all_dirs and download_byname return void. On success they end in transfer_finished, which rings the bell, pauses with the end line, rereads the local directory, sets display_mode to DM_REMOTE and calls refresh_display(REDRAW_ALL). On cancel or early exit they just return. The remote command handlers in the dispatch file now return redraw flags such as REDRAW_FILES, REDRAW_ROWS or NO_REDRAW instead of drawing. The three downloads are remote-panel commands, so they should return flags the same way. I'll make them return int, and make transfer_finished return REDRAW_ALL rather than drawing.

Every early return becomes NO_REDRAW. That covers a declined confirmation, a bad cursor, a cancelled entry field, an empty name, no marked files, and the hand-off to point_to_tree_download. I assume point_to_tree_download draws whatever it needs itself; that still needs checking. upload stays void because it runs through local_upload_hook from the local panel and asks for its own redraw. The header comment has to say which commands return flags and which draw themselves. Whatever dispatches these commands needs checking so that it passes the returned value on to refresh_display. A test should confirm that a cancelled download draws nothing and that a finished one draws everything exactly once.